Breakpoints and execution counts sit in separate arrays beside the program. Because of that, loading an edited program wipes every breakpoint and count, even on steps the edit never touched. A user who fixes one step and reloads loses all their debugging marks. Untouched steps should keep their breakpoints and counts across such an edit, while a plain load still starts fresh.

Today the engine keeps `counts_` and `breakpoints_` as vectors indexed by step − 1, next to `mem_.program`, which is a bare vector of steps. `loadProgram` and `clearMachine` reset all three together. `executeStep` reaches into each one with its own `step - 1` cast, so there is no single place that knows a breakpoint belongs to a step. To keep marks on unchanged steps across an edit, I want the per-step data to live inside the program itself. A revise operation then compares old and new codes and carries the marks forward. The other route would patch a diff into `loadProgram` while keeping the parallel arrays, which spreads index arithmetic even further.

In this file, `executeStep` switches to the program's 1-based accessors: `at(step)`, `breakpoint(step)` and `counted(step)`. `goTo` passes `codes()` to `ProgramFacts::labelStep`. Elsewhere, the state snapshot no longer carries counts, and restore stops checking program size. Probably the program type must enforce the size itself, and that still needs a look. Tests should cover three things. First, revising keeps the breakpoint and count on an unchanged step and clears them on a changed one. Second, a plain load clears them all. Third, a run still stops at a breakpoint but not on its first step.